The showcase data tests only check image headers and byte sizes, and they check them on in-memory generator output and not on the files that ship under the `immagini` directory. A TGA or BMP can pass these checks and still fail to load in the toolkit's readers, or load with the wrong content. I want the tests to decode the committed images through the same readers the program uses. They should confirm that glass is see-through and that the worn car's glass has a hole. They should confirm that the arrows fade at the edges and that the hover arrow looks different. They should confirm that the four liveries are clearly different colours.

Today `ImagesAreTheKindsTheReadersTake` walks `sd::all_files()` and parses headers by hand with a `u16` lambda. For BMP it checks "BM", 24 bits per pixel, power-of-two dimensions and an exact size of 54 plus 3·w·h. For TGA it compares the first 12 header bytes against type 2 or type 10 with no id field or colour map. It checks dimensions, and for uncompressed files it checks the size, and it requires 32 bits for `_2.tga` and Arrow names. `HoverArrowDiffersFromRestAndEdgesFadeOut` works on `sd::arrow_image` canvases in float RGBA. None of this touches the files on disk, and none of it runs the real decoders. The header checks restate my own idea of what the readers accept, not what they actually accept.

The fix is to decode what is committed. I'll iterate `root / "immagini"` with `fs::directory_iterator`. BMPs go through `Palvento::platform::load_bmp_file` into `bitmap_rows`. TGAs go through `Palvento::LOADTGA`. That brings in `platform/bmp.h` and `support/message_boxes.h`. LOADTGA probably reports problems through message boxes rather than only its return value, so I wrap each load in a `testsupport::MessageBoxRecorder` and expect no boxes, printing the first box's text if one appears. A small RAII helper owns the `TGATEXTURE`. It calls `free_image_data` only when the load succeeded. Its `at(x, y, c)` method indexes by `BPP/8`, with row 0 at the bottom, so later tests can read pixels without repeating stride arithmetic. I still want proof that run-length decoding is exercised, so I read byte 2 of the raw file through `file_bytes` and count type-10 images. At least one must exist.

I'm tightening the alpha rule too. Glass (`_2.tga` endings) and files starting with "Arrow" must be 32-bit, and everything else, the wheels, must be 24-bit. The old check only required 32 for the alpha files and allowed either for the rest. I'm also switching from `find` to `ends_with`/`starts_with` on the filename, so a path component can't trigger a false match.

The new content tests need fixed geometry. For glass, I take the region x in [0,128) and y in [64,128) of the 256×256 door-and-window image. Every pixel outside it must be fully opaque, so the count must equal 256·256 − 128·64. More than three quarters of the region must be strictly between 0.4·255 and 255, because the cut-out keeps alpha above 0.4. Only `mini00B_2.tga` may have fully clear pixels, more than 20 of them, and the other three must have none. This ties the worn livery to a visible hole without being brittle about its shape.

For the arrows, I load `Arrow00.tga` and `Arrow00_2.tga`. The corners at (0,0) and (127,127) must be transparent, the shaft at (90,64) must have alpha 255, and more than 50 edge pixels must be partly covered. The clear ground must be black, because unblended squares show the window behind them and a coloured fringe would show through. The hover and rest colours at the shaft must differ by more than 150 in summed channel distance. That replaces the float comparison above 0.5 on the canvases.

For the liveries, I sample each body BMP at row 96, column 32, which lies in the paint cell at u 0..0.25 and v 0.25..0.5. I use `bmp_row_bytes` for the padded stride and read the pixel as B, G, R. Every pair must differ by more than 120 in summed channel distance. The sampling assumes 256-pixel images and that layout. If the generator moves the swatch, this test should fail loudly, and that is the intent.